A select run through the SQL plugin answers its rows as one JSON object per row, with every column name repeated on each row. For large result sets, such as thousands of rows with long repeated keys, constant columns or a few recurring values, this answer is far bigger than the data it carries, and both sides pay to build and parse it. A page should be able to ask a select for a compact answer, which it then decodes into exactly the same rows with the same value types. Asking for it on anything other than a select should be rejected.

Today Database::run takes a bool collectRows. When it is true, run builds a QJsonArray of QJsonObjects keyed by column name. When it is false, it only steps the statement and answers the change count and last insert rowid. The bool shows up in execute, select, executeAll and runBriefly, and the plugin passes its `select` flag straight into runBriefly. A third kind of answer does not fit a bool, so I am replacing it with an enum, Answer, whose values are Changes, Rows and Compact. I am declaring it inside Database next to the methods that use it. Every caller that passed false now passes Answer::Changes, and every caller that passed true now passes Answer::Rows. That covers execute, select, the executeAll loop and runBriefly's forwarding.

The compact encoding itself belongs in its own unit, sql_compact.h. It defines CompactRows, which is built on a prepared statement, takes addRow() after each SQLITE_ROW and gives back json() at the end. run only needs a short branch: after binding, if the answer is Compact, it steps the statement into CompactRows, fails on anything other than SQLITE_DONE, and returns the JSON text as a string value. I could extend the existing QJsonObject loop with a post-pass over the rows instead. That would still build the large object tree the compact form exists to avoid, and it would throw away the sqlite storage classes that the encoder needs in order to keep types the way select reports them. Reading straight from the stmt avoids both problems. The answer is wrapped with QString::fromLatin1, so the encoder has to write pure ASCII and escape anything beyond that. I still need to confirm this in the encoder.

There is an edge case when the query is only blanks or comments and no statement gets prepared. Rows answers an empty array, and Changes answers the pair of zero and the last rowid. Compact has to give a well-formed empty answer that the page can decode, which is rows 0 with empty columns and data. The valueSets path is used only by executeAll with Answer::Changes, so Compact never goes through it.

runBriefly keeps its guards as they are: it bails out when autocommit is off, uses a zero busy timeout and installs a progress handler for the deadline. Only the type of its first argument changes. I am adding a public selectCompact next to select, so the worker thread can choose among the three calls.

In the plugin, the command needs an optional `compact` flag. It is rejected with an argument error unless the statement is a select, since only a select answers rows. The brief path maps compact, select and the rest onto the enum. The posted lambda captures compact and calls selectCompact, select or execute to match. Batched selects are already refused earlier, so compact inside a batch cannot happen.

A test should run the same queries both ways and check that the compact answer, decoded the way the page decodes it, equals the object rows exactly. The data should include unique neighbouring keys for front coding, low-cardinality columns for the dictionary, a constant column, every storage class including NULL, blobs, reals and infinity, non-ASCII text and control characters, and text long enough that packed counts need more than one digit. It should also use several row counts, including a small filtered query, and cover the rejection of compact on a non-select.